Every IMAP session keeps its own full copy of the selected mailbox's message records. With many sessions open on large mailboxes this costs memory and time, and each command spends more per message than it needs to. FETCH over a large set rebuilds strings, copies cached answers and recompares item names for every message. The sessions should share one set of records for a folder. A session's flag changes must stay its own until they are stored, and every other session must see them at its next command. FETCH, STORE, SEARCH, COPY and EXPUNGE must answer exactly as they do today.

The message list is becoming able to hold records that are shared with other sessions' lists. Its mutable accessor, Items, copies a shared record into the list before handing it out. A read-only accessor, Peek, returns the record as it is. A third call turns a pointer the caller already holds into the list's own writable copy, and it returns null for a record the list does not hold. So every command in this file that calls Items only to read now forces a private copy of each message it touches, which defeats the sharing. The search parser's set keys, COPY, and FETCH lines that set nothing should all read through Peek instead.

Where a command does change a message, the pointer I hold comes from a view made by SetView or FlagView. That view still points at the shared record, so writing through it would change every session's record. In CmdFetch, when \Seen has to be set, I ask the session's list for the writable copy of the message. I set the flag there, add that copy to the seen list, and point the line writer at it so the reported FLAGS include \Seen. CmdStore does the same for each message in its set. Because the view still holds the old pointers, the replies can no longer loop over the view. I collect the changed copies in a separate vector and build the FETCH lines from it. CmdExpunge hands its delete handler a writable copy, because the handler takes a non-const reference. In CmdSearch, only a registered search handler gets the session's own copy, since it might modify the record. The built-in Matches only reads, so it keeps the shared record.

SetView currently builds a UidIndex vector of (UID, position) pairs on every call. The list is kept with the messages that have a UID first, in ascending UID order, and the UID-less ones after them. So I can count the leading messages with UID at least zero and binary-search FItems directly. The star value becomes the last addressable message's UID, and the view takes FItems[i] without going through an index. The view is reserved to the number of chosen entries. If no message has a UID, the view stays empty as it does now.

For FETCH, the item names are classified once per command into a small enum, so each line is a switch on that enum rather than string compares. Lines go into a plain std::string reserved to roughly one piece when answers come from message bytes, else to a short line per message. Numbers are appended with to_chars, and the buffer is sent and cleared at kFetchPieceBytes as before. The fetch cache answers become shared pointers to const strings. A hit then costs a reference count instead of a copy, a null pointer means a miss, and a freshly built answer is shared between the cache and the line. The check that skips an empty answer also has to skip a null one.

In SEARCH I compute NeedsHeader once. When no header is needed I call Matches with no field list instead of building an empty parser for each message. FlagsItem switches to ImapMessageFlagsText.

Tests should pin down three things. A change made through any path, whether Items, the writable call, or Find, touches only that list's copy. A pointer that belongs to another list is refused. Views and other lists keep seeing the untouched records. Across two sessions, a STORE or a \Seen set by FETCH in one session shows up in the other session's next FETCH, and each session's changes survive the other's. Delivered mail and an expunge also appear at the other session's next command.